The filter-conversion test computes its expected result for the image filter by splitting and rejoining the input. That mirrors the conversion logic and so cannot catch mistakes in it. The expected value should be spelled out literally, as the other cases already are.

In filterConversionAndCutting, every case except one gives its expected result as a literal passed through nuls, where each '0' probably stands for a NUL character. The kImages case builds its expectation at run time: it splits kImages on '|', joins the pieces with kNul and appends two more kNul. That probably restates what OpenSaveDialog::convertFilter does, so if the conversion and the test shared a mistake, the test would still pass. It is also hard to read, because the reader has to work out the string in their head.

I will replace it with the explicit text "Image Files (*.jpg, *.bmp, *.gif)0*.jpg;*.bmp;*.gif;*.ico00" wrapped in nuls. Before relying on nuls here I have to check that the string contains no other '0' character that would wrongly become a NUL. It contains none, so only the separator and the two terminators become NUL. I should also confirm that this literal matches the real kImages definition. While here, I will drop the stray blank line after private Q_SLOTS. No production code needs to change.